The sources have drifted out of the project's formatting style. Some include blocks are no longer sorted alphabetically, a few long lines run past the column limit, and wrapped expressions break in different ways from file to file. This editor window file is one of them. I want these files brought back to one consistent layout without changing behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the editor window source, the include for platform/desktop/inputfocus.h sits between notes/editorbox.h and notes/noteapp.h, which breaks the alphabetical order the rest of the block follows. It belongs after notes/notewindow.h. In buildMenus, the setKeys call for the commitKeys shortcut wraps its two QKeySequence entries in a way that does not match how the formatter lays out a braced list. In updateRoom, the assignment of `restored` puts the whole ternary on one long line, but the layout elsewhere breaks before `?` and `:` with each branch on its own line. The other changed sources show the same rules: sorted includes, wrapping long argument lists after the opening parenthesis, and breaking ternaries at the operators.

I will apply the formatter's layout and not hand-tune each spot, so the whole tree agrees with one configuration. None of this changes semantics. The shortcut keys, the Japanese status strings and the style sheet handling all stay as they are, and reordering the includes is harmless as long as each header includes what it needs for itself. The test is that the build and the existing test suites still pass, and that a format check reports no differences afterwards.